When a daily observation report is rewritten, for example to correct or withdraw a line, the program needs to put the new version in place as a whole. After a crash or power cut, the report's name should hold either the old file or the new one complete, never a partial mix. The report view also needs to notice when the file under its name is no longer the file it last read. Today it only checks the size, so a file swapped for a longer one is read from the old position and shows garbled text. That case should trigger a full reread.

Right now the appfiles layer can create a temporary file beside a path (createBeside) and place it under a name only if that name is still free (placeNew). It cannot replace an existing file, and it cannot tell whether a name still refers to the same file. The header-writing code in the entry screen does its own write loop, fdatasync and close on the descriptor from createBeside. Correcting or withdrawing report lines will need the same steps, and then a replacement instead of placeNew.

So I will add writeBeside, which creates the file beside the path, writes every byte, fdatasyncs, closes, and returns the path or an error number. It retries on EINTR, treats a zero-byte write as ENOSPC so the loop cannot spin forever, and unlinks the partial file on failure, so callers never have to clean up. The header code then only calls writeBeside and placeNew. replaceWith renames the temporary over the target and fsyncs the containing folder, so the new name survives a crash. It returns errno from rename, from opening the folder, or from fsync. I open the folder inline rather than through flushFolder, though I may fold that in later.

For the view I need identityOf, built from device and inode, with an fstat form for a descriptor and a stat form for a path. I am not comparing modification times because a rename keeps the new file's inode, not the old one's, while times can collide. readReport will take the identity that is shown and return one for the next read. If the identity differs, it reads from the start and sets whole. The report test should write a longer replacement with writeBeside, replace the report with replaceWith, and check that the next read comes back whole even though the file grew.